The check for whether a camera supports a given preset version is written out twice in CameraCatalogue, as hand-rolled index loops over the camera's versions. I want that question answered by the camera itself, so the catalogue code is shorter and both callers stay consistent if the rule ever changes.

Right now both camerasWithPresetVersion and presetVersionIsValid loop from 0 to supportedVersionCount(), call version(i) and compare its first member against presetVersion. The first one appends the map key on a match and then breaks. The second returns true on a match. The logic is identical, but it reaches into Camera through its index-based accessor, and version() has its own out-of-range behaviour that these loops never need. The cleanest fix is to give Camera a const supportsPresetVersion(int) that walks m_versions directly and returns on the first match. Then each catalogue method reduces to one call.

I'd rather do this than a private helper in CameraCatalogue, because the knowledge belongs to Camera and other code probably asks the same question. Other places that still loop over version(i) probably deserve a look. Behaviour should not change: the error path for an unknown type in presetVersionIsValid stays, and the order of the result list still follows m_cameras. A test should cover a camera with several versions, a version that no camera supports, and an unknown camera type.